Merging a fresh tree into an installed one and removing trees break on deep trees. They can run out of stack in an installer worker thread, which has 1 MiB, and they run out of descriptors under a low limit. A folder renamed or swapped while the walk is running can end up being worked in. A failed merge says nothing about where it stopped or which undo step did not go back. A stop request to the thread is not honoured. I want trees of any depth merged and removed with few descriptors, swapped folders refused, failures reported, and stops obeyed while the undo still completes. Tests must pin all of this down.

The test file already interposes open() and openat(). The open wrapper records every file that is really opened, and it resolves the real target through readlink on /proc/self/fd. The openat wrapper can redirect one prefix for the openat_swap tests. Nothing lets a test act between a walk's look at an entry and its open of it. Nothing lets a test make a rename fail on purpose. Without those two things, the refusal of swapped folders, the report of the failed step and the undo behaviour cannot be tested.

So I am adding two hooks. before_openat runs just before the real openat and gets the path of the folder the call works in plus the entry name. The test can use it to rearrange the tree at exactly that moment. before_rename is called from a new renameat2 wrapper with the target folder and name, and when it returns a nonzero value, the wrapper sets errno to that value and fails the call. The implementation probably adds entries with renameat2 and a no-replace flag, which is why I hook that call and not rename. Hooking the C library is better than building special test entry points into the layer, because the layer runs its real code unchanged. To give the hooks a folder path, I move the readlink logic into path_of_fd and reuse it in the open wrapper. That wrapper still records the given path when nothing resolves, so its behaviour does not change. A negative descriptor such as AT_FDCWD gives an empty path, which no hook that checks the folder matches.

A hook left in place would leak into later tests if an assertion returned early. A small RAII guard therefore clears both hooks at the end of each test that sets one. The hooks that change the tree also fire only once, using a flag or a recorded value, because the undo renames again and must not be disturbed.

The tests need to cover these cases. An entry planted just before the rename that adds it is never replaced, and the merge reports EEXIST on it. A folder swapped in between look and open is never entered: the merge fails with ESTALE, and the outside folder keeps its mode and contents. When one undo step fails, that step is named in the report, and every other step still goes back, including the steps taken after it. A stop request, sent with thread_kill just before the rename that adds "new", ends the merge with ECANCELED at the next entry, "was-folder", and the full undo still runs. A folder moved away during the walk's first ".." step makes the walk fail with ESTALE, and nothing is written into the folder it now sits in.

Depth needs its own helpers. I use chains of 10000 folders, whose paths exceed PATH_MAX, so MakeChain and ReadChain walk by descriptor. The merge and removals run through InWorker, which starts a real layer thread with thread_create and waits on a future. The wait is bounded at five minutes so a hang aborts the run and cannot stall it forever. The stop test needs the worker's id before it can kill the thread, so InWorker publishes the id to an atomic, and the hook polls that atomic for a while before sending the stop.

For descriptors, a forked child sets RLIMIT_NOFILE to 64. It then merges 40 by 100 sibling folders plus a chain 300 deep, and removes the fresh tree. Its exit code says which of the two operations failed. The parent checks the resulting modes and the leaf contents.